Theme extraction from Dart/Flutter source recognises the card, app bar, button, input decoration and icon themes, but not the divider theme or the floating action button theme. Colours set only in those themes are treated as absent. Both should be recognised so those colours are picked up.

The doc comment in namespace pavlune::core lists what the theme reader understands. That is `ThemeData.light()` and `.dark()`, the `ColorScheme` constructors, the card, app bar and button themes, the input decoration theme, the icon theme, and `copyWith` with its arguments ignored. Values are evaluated in the default scope, and anything outside that list falls back to absent. A project that colours its dividers through `dividerTheme` or its FAB through `floatingActionButtonTheme` therefore loses those colours today. I'm adding both as further recognised sub-themes, following the same pattern already used for the card and icon themes, rather than building a generic walk over every `*ThemeData` constructor. A generic walk would pick up fields whose meaning differs from theme to theme.

The comment needs to list the two new themes. The matching code and the table of recognised fields probably live elsewhere and need updating too. Tests should check several things. A divider colour given as a literal is picked up. The floating button's background and foreground colours are read. A colour that refers to a variable still counts as absent. `copyWith` on either theme data still ignores its arguments.